Several test files and the config parser each split text into lines with their own loop, stripping a trailing carriage return by hand. The copies differ slightly, for example in whether a trailing newline yields a final empty line. Line splitting should be defined once and shared, so CRLF and LF output are read the same way everywhere.

Right now parseLines reads the log output through a std::istringstream with std::getline. It drops a trailing '\r' from each line, then stores each line that has an '=' as a key/value pair, splitting at the first '='. The config parser and the operating-guide test do the same job with a find('\n') loop. I'm moving all of them to the shared zra_testing::splitLines from tools/testing/text.h. Once nothing else uses it, the sstream include can go. I'm not keeping getline here, because the point is to have one definition.

The one difference to check is at the end of the text. The find-based loop gives a final empty line when the text ends in '\n', and getline does not. The shared helper probably follows the find-based loop. For parseLines that doesn't matter, since an empty line has no '=' and is skipped. The config parser's line numbering does depend on how the helper treats the end, so that needs a look. A test should pin down that CRLF output parses to the same keys as LF output, and that a value containing '=' keeps everything after the first '='.